Metafiles with rotated text have no coverage. The test EMF writer can only emit fonts with zero escapement. Text drawn with a font whose escapement is 900, -900, or an extreme 32-bit value should still play without being refused. The metafile player should handle any escapement value, not just the usual zero.

The Font helper in the EMF writer writes the logical font's height and then three zero words: width, escapement and orientation. So every test font is unrotated, and nothing checks how the player handles an escapement. Extreme values like INT32_MIN or INT32_MAX are probably where trouble hides, for example an angle conversion that overflows or a rejection on range. I'll give Font an escapement parameter that defaults to 0. That keeps existing callers unchanged. I'll write the value into both the escapement and orientation fields, since real fonts usually keep them equal.

The new test loops over 900, -900, INT32_MIN and INT32_MAX. It selects the font, draws a single glyph and expects Play to succeed. On failure it reports the escapement and LastMetafileReport().problem. INT32_MIN and INT32_MAX need climits. The test asks only that playback is accepted, not where the rotated glyph lands. The player code itself still needs a look to confirm that the extreme angles don't overflow or get refused.